The search caches (prefix groups, exact phrases, typo searches, syllable chars) throw away everything at once when they fill up. Right after a wipe, every hot entry has to be recomputed, so typing slows in spikes. Each cache should keep its recently used entries across a fill-up and stay within a bounded size.

Right now PrefixGroupCache::Store sums phrase counts in m_phraseCount. When the next key would push the total past kMaxPhrases, it calls Clear, which empties the unordered_map. ExactPhraseCache does the same, and TypoSearchCache wipes once it holds kMaxSearches entries. So a long input that repeatedly hits the same keys loses all of them the moment it crosses the limit. A true LRU would fix that but needs a list plus map bookkeeping on every hit. A shared two-generation cache is cheaper. It keeps a current and a previous map, and Find promotes a hit from the previous generation into the current one. When the current generation fills, it becomes the previous one and the old previous is dropped. That is why I'm halving each limit but TypoSearchCache's: it now counts per generation, and roughly two generations can be resident.

Each entry is weighted 1 + phrases.size(), so an empty find still counts. Find becomes non-const, and a returned pointer is only valid until the next Find, Store or Clear, because promotion can move the entry. The Find comments need to say so, and callers should be checked for pointers held across calls. Tests should pin down three things: a hit in the old generation survives a rollover, an entry never touched again is gone after two rollovers, and a change of data still empties the cache.